Looking up a word in the dictionary (查字典) from the catalogue pane is missing today. A selected word, or the app's current word, should open in the single dictionary window that every pane shares. That way lookups behave the same everywhere and each pane does not pop up its own window.

CMainFrame already holds the shared state that panes reach through it: the app, the ribbon, the platform services, stage and closing handlers. It has nothing for dictionary lookups. Panes like CMainPlaylistDlg need one lookup object they all share, so the frame is the natural owner. I'll have the frame hold a std::unique_ptr to DictionaryLookup and create it lazily in Dictionary(), so the window only comes into being when someone actually looks a word up. I'll forward-declare DictionaryLookup in the header so that including the frame header doesn't pull in the dictionary code. That also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile.

On the pane side, LookUpSelection trims the GBK selection, ignores empty results, stores the word as CurrentWord, and then looks it up. I'll also register ID_LOOKUP_WORD in RegisterCatalogue so it looks up CurrentWord. Tests should pin down two things: repeated Dictionary() calls return the same instance, and whitespace-only selections change nothing.